The error shown when the case list cannot be saved is translated under a context of its own, apart from the other case-related messages. Translators end up with a scattered catalogue. This message should be translated together with the rest of the case strings, and its wording should stay the same.

Today CaseCsv::save reports a failed write by calling QCoreApplication::translate with the literal context "CaseCsv". Any other case-related strings that go through a shared translation context therefore sit in a different group from this one. That splits the translation catalogue and makes it easy for this message to be missed or translated inconsistently. I'll include casestr.h and route the message through CasesTr::tr instead. That keeps the source text, the %1/%2 placeholders and the .arg call with the native-separator path and file.errorString() exactly as they are. Only the context changes.

The failure path stays the same: cancelWriting is still called, and false is still returned. The .ts files need regenerating, because the old "CaseCsv" entry becomes obsolete and existing translations have to move to the new context. I should also check whether any other translate("CaseCsv", ...) calls remain elsewhere. A test can force the save to fail and check that *error still contains the native path and the file's error string.